The training-record loader codes records into a small row-major buffer and copies it into the column-major genotype matrix. The block size and the copy loop are private to that function. Other code that fills the matrix by rows cannot reuse them and would have to copy the logic, with a risk of the copies disagreeing on block size or layout. The blocking and transposed store should live in one shared place. Loading must give the same matrix and xpy as before.

Today read_training_records declares a local kBlockRows of 32 and allocates a block of kBlockRows * neq bytes. It reads up to that many records row by row into the block, updating xpy per row. Then an inline double loop copies each column j into state.x.codes at j * state.x.rows + first. That layout math and the choice of block size are buried in this one function. Any other writer of the column-major matrix would have to reproduce them.

I am moving both into a new estimator/row_block.hpp: a shared kRowBlock constant and a store_row_block(block, count, first, x) helper that performs the transposed copy. The loader keeps its per-record reading and add_row_to_xpy calls, and the buffer and loop bounds now use kRowBlock. The helper takes count rather than assuming a full block, so the final partial block is still handled as before. I am not making the block size a runtime parameter: a single compile-time constant keeps the buffer sizing and the store in agreement. neq comes from the matrix, so the helper probably takes it from x rather than from an extra argument. That needs checking when I write it.

The existing test already compares blocked loading with record-by-record loading across sizes around 32. I am adding 64 and 65 records, with other n_snp values, to cover more block boundaries: an exact multiple and one record past it. That check still holds if kRowBlock turns out not to be 32. The test should pin down that x and xpy match for full, partial and single-record final blocks. Any other loader that later adopts the helper probably wants the same comparison.